The lazily computed measures on Geometry (vertex and face areas and area vectors, vertex volumes, lengths and normals, face normals, element volumes) each repeat the same check-compute-return steps by hand. For areas, the check has to cover both the scalar and the vector cache that one computation fills, and that pairing is written out four times. The non-const centre getters also copy the emptiness check from their const twins. I want one consistent way to express "compute if missing, then return", with unchanged behaviour, so that a new measure or a pairing cannot drift out of step.

Each const getter on Geometry now checks a pointer member for null, calls the matching calculate method, and dereferences the pointer. Areas are special. calculateVertexAreas fills both m_vertexAreas and m_vertexAreaVectors, and calculateFaceAreas fills m_faceAreas and m_faceAreaVectors. So both getters of each pair test both pointers. That is four hand-written copies of the same two-pointer condition. If one copy tested only its own pointer, it could dereference a missing companion or skip filling it. The centres work differently: they are held by value, and an empty array means not computed. The non-const getFaceCenters and getElementCenters repeat the empty-check that their const versions already do.

The need is to remove this repetition, not to fix a reported bug. The risk lies in the pairing. The calculate method fills two caches, so the "is anything missing" test has to name every cache that method fills.

I plan a small file-local template, placed next to the existing ensure helper. It takes the geometry, a pointer to a const member function of Geometry that does the calculation, the cache to return, and any number of companion caches. It runs the calculation if the cache or any companion is null, then returns the dereferenced cache. A fold expression over the companions handles all three cases with one helper: no companions, one companion, or possibly more later. I pass the caches as references to const pointers rather than by value. The calculate call assigns the members, and the returned dereference must see the new pointer, not a stale copy. A macro or a lambda per getter could also work, but the template keeps type checking and reads as one line per getter. For the centres I keep the inline check in the const getter and add a comment explaining the empty-means-uncomputed convention. The non-const overloads then call the const one through std::as_const and return the member, which needs the utility header.

Edge cases. The order of pointers within a pair does not matter to the condition, so each area getter passes its own cache first and the companion second. If a calculate method somehow left the cache null, the dereference would be undefined, exactly as before; the helper does not change that. With an empty companion pack, the fold over || yields false, so single-cache measures test only their own pointer. Because the helper folds over its companions, it needs C++17 fold expressions, which std::as_const already requires.

Other files probably need nothing from this. The caches and calculate methods keep their names and constness, and the public signatures do not change. The calculate methods must be callable through a member-function pointer of type void (Geometry::*)() const. If any is virtual, the pointer call still dispatches correctly. If any has a different signature, it will not compile, and I need to check that in the header.

Tests should pin the existing behaviour. Calling getVertexAreaVectors first must also fill the scalar areas, and calling getVertexAreas afterwards must not recompute. The same holds for the face pair. Each single measure must compute once and then be reused. The non-const centre getters must return populated, mutable arrays on first call. If a cleared cache is possible through some clearing path, the next getter call must recompute both members of a pair.